An area's message base is shared by the area and any open composer, but both hold a raw pointer and closing the area releases the base by hand. Sharing should be safe, so that closing one holder never pulls the base out from under the other. Merely opening a base to list it must never create files on disk.

Today TEcho keeps a raw TCustomBase pointer. GetBase makes the base through CreateBase, nulls it on an exception, and copies the scan-file settings into it. CloseBase calls Release by hand and clears the pointer. A composer holding the same base depends on that manual counting. Callers that list areas also have to check BaseExists first, because opening a missing Squish or JAM base would create it. I want the header to hold a counted reference, TBaseRef from core/Base.h, instead of a raw pointer plus a forward declaration. GetBase returns that reference. CloseBase just drops the area's share, so a composer's share keeps the base alive. Base() still hands out the raw pointer for callers that only peek.

Other files have to move with this. The factory becomes NewBase and returns adopted references. The scan-file settings are read at write time instead of being copied into the base. Listing calls Exists() on the base and closes it when the base is missing. A test should check three things: opening a missing base creates no file, a composer's reference outlives CloseBase, and an unknown base type yields an empty reference.